Downloads started through the network services don't respect the user's chosen downloads folder. The download task is given only the file list and language, so files land wherever the task defaults to. Downloads should go to the folder in the user's settings.

Separately, when a download fails with an error code that has no message of its own, the finished signal carries empty text. Callers read that as success, so a failed download must always report a non-empty error.

Today startDownload calls m_settings() inline only to fetch the language for task->setup, and nothing tells the task where to write. The settings source is a std::function that is asked afresh before each operation. So I will call it once at the start of the download and take both the language and the downloads folder from that one snapshot, which keeps the two values consistent. The settings struct needs to carry the folder. I'm renaming it from ConnectionSettings to NetworkSettings, since it now covers more than connection details. That rename reaches the header's SettingsSource alias, setProxyCredentials, the AppSettings factory used in main, and the tests. The task also needs a setter for the folder, applied before setup.

In _taskFinished, errorText(code) can probably return an empty string for some codes. The receiver treats empty text as success, so a failure could be reported as done. Rather than auditing every code's text, I will fall back to the NEC_DOWNLOAD_ERROR text whenever the lookup comes back empty. The success path needs a second look: if success also maps to empty text, this fallback would turn it into an error.

Tests should point HOME and the downloads folder at temporary directories and serve a known map file. They should check that the bytes land in the chosen folder and that a failed download yields a non-empty result.